Two private copies of "read a whole file into a string" exist and have drifted apart. The one used for ffprobe logs ignores read errors and returns success on a partial read. Both call sites should share one reader that reports read failures and handles any file size.

The meta loader's read_whole opens with "rb", reads in 64 KiB chunks, appends to the string, and returns -errno when the open fails or -EIO when ferror is set. The ffprobe code has its own read_text. It opens with "r", uses a 4 KiB buffer and always returns 0 after the loop, so a failed read looks like a short file. I'm keeping the stricter read_whole as the single helper and moving it into utils as utils_read_text, declared in the utils header, which then needs <string>. On POSIX, "rb" versus "r" should make no difference to the log text.

Both callers switch over and both local copies go away. register_ffprobe already checks r < 0, so a read failure now reaches its error path. Its message still says fopen, which is misleading for -EIO and probably deserves a look. The helper appends rather than clears, and both callers pass an empty string. Tests should cover a file larger than the buffer read back intact, an empty file giving an empty string and 0, and a missing path returning -ENOENT.